Undo and redo of an edit that adds or removes items leave the selection pointing at the wrong thing. AI objects sit after the items in the combined list, so their indices shift. An undone duplicate's index then names an AI object, and a selected AI object jumps to a neighbour. The selection should stay on the same entry, or clear when its entry is gone.

Today EditHistory::Apply restores the slots, rebuilds the item lists if asked, and clears selectedItem only when it is at or past CombinedItemCount. The selection is a combined index: items first, then AI objects. When the placed-item count changes, every AI object's combined index moves by the difference. Undoing a duplicate then leaves the copy's old index on an AI object instead of clearing it. A selected AI object also drifts to another one. The existing bounds check can't catch either case, because the index is still in range.

I want to count placed items before and after the restore with PlacedItemCount. If the count changed and the selection is at or past the smaller of the two counts, it is affected. An index at or past the old count was an AI object, so it moves by the difference. An index below that is an item that is now gone, so it becomes -1. Indices below the smaller count are untouched, and the existing range check still runs afterwards. The duplicate test in the item-edit tests has to expect -1 after undo, not an AI index. A new history test should cover the dropped copy, an AI object shifting down on undo and back on redo, and an earlier item staying selected.